When a level's LevelConfiguration.xml or LevelPaths.xml is truncated, the game still starts the level. Whatever the reader managed to parse gets used, so the player may get missing traffic or half-set settings and never learn why. A damaged level file should stop the level from loading. It should also log an error that names the affected file and says it ends before its root element closes, so that broken content shows up clearly and is not played in a partly loaded state.

In loadLevel, the result of GLevelConfiguration::read and GLevelPaths::read is cast to void and thrown away. The reader is dropped and the scene carries on: scores are merged into the configuration, and the paths are used with whatever was read. The read methods probably return false when the XML stream ends early, but today nothing checks that, so a level file cut off partway loads silently. That is the cause: the signal is already there, and loadLevel ignores it.

I'll store each read result in a local, drop the reader first so it is released either way, and then return false if the read failed. For LevelConfiguration.xml the check goes before the scores lookup, so a broken configuration never gets score data merged into it. LevelPaths.xml is a special case. If createXmlReader returns null, the level is still allowed, because a level without paths is legal and just has no traffic. Only a paths file that exists and is damaged gets refused, and a comment should record that difference. Both refusals build the same message, so I'll put it in a small helper in an anonymous namespace that logs through CLogger::logHint at LogError and returns false, letting each call site simply return its result. The hint joins the folder, the file name, and the expected root element name ("Level" or "LevelPaths"), which means adding <string> for std::string.

Tests should cover four cases. A truncated LevelConfiguration.xml makes loadLevel return false and logs the error, and the old level stays in place. A truncated LevelPaths.xml also returns false. A missing LevelPaths.xml still loads. Whole files load as before. It is also worth confirming that each read method really does return false on early end of file.